The tab wall keeps its tile pictures fresh by showing hidden pages behind the wall one after another, for a moment each. Every page drawn this way keeps costing its engine memory afterwards, about 10 MB a tab, so opening the wall over many tabs makes memory grow for good. The wall should no longer draw hidden pages at all. A tile should still show a picture of its page when that picture is still accurate, and otherwise the page's current words. Tile states such as loading or changed should keep updating while the wall is open.

Today the wall runs a renewal on m_drawTimer. Each onDrawTick takes the picture of the page shown on the previous step and, through nextToDraw, shows the next hidden page whose picture is older than kRenewSeconds, leaving it visible for kDrawMs. It records when each picture was taken in m_taken and marks pages that completed since their picture in m_stale. Only pages already shown this run are drawn that way, and a never-shown tab falls back to its page's words. The cost is the drawing itself: once a page has been drawn, its engine keeps that memory, so cycling through hidden tabs to get pictures inflates memory permanently.

I am removing the drawing of hidden pages entirely rather than adding limits or throttling, because any draw of a hidden page pays the same lasting cost. Pictures then come only from the moment the user actually looks at a tab. So I add tabShown(tab), which takes its picture and clears its entry in a new set, m_completedSinceShown. pageCompleted(tab) adds the tab to that set, because the last picture no longer matches the page. A new renewTile(tab) chooses between the two cases: the picture if the tab is not in the set, and readPageText otherwise. A tab that was never shown has no picture, so it must get words too.

The timer stays, renamed to m_tickTimer, with a kDescribeMs period so that describeTiles keeps loading and changed states current each second. onTick also reads the words again for tiles whose m_renewed time is older than kRenewSeconds, since text can change without a completion event. m_drawing, m_lastDrawn, stopDrawing and nextToDraw all go. The window or strip code that used to call drawing(), and whatever reacts to the current tab changing, probably needs a look so that it calls tabShown. Closing a tab should also drop its entries from both containers.

Tests should pin down several things. Opening the wall never makes a hidden page visible. A tab that has been shown and has not completed since shows its picture. A tab that completes afterwards shows words. A never-shown tab shows words. With the fake Clock advanced past kRenewSeconds, a tick reads the words again, while an earlier tick does not.